Resource lookup by name trusts whatever name it is handed. A name such as "../outside", "images/../../outside" or an absolute path can reach a file outside the resources folder. Wildcard strings like "*" or "log?" may also match real files. Both Bundle::pathForResource and Image::named should find nothing for such names, even when the file exists. Names coming from outside the app, such as server data, must never resolve to files beyond the bundle.

Bundle::pathForResource("logo", "png") finds images/logo.png, so the lookup searches below the resources folder by name. It probably builds a path or a name filter straight from the caller's string. That is why ".." segments, an absolute path or a wildcard can lead to, or match, files it should not. Image::named goes through the same lookup, so fixing it once in Bundle should cover both. That still needs checking for Image. I would rather reduce any name to one plain file-name component than try to enumerate bad inputs in each caller. A small Bundle::plainName helper does this: it keeps the last component, treats both '/' and '\' as separators, and gives an empty string for "..", a trailing ".", control characters such as a newline, and the empty name. The lookup must also refuse a name whose plain form differs from what was asked, so "../outside" finds nothing rather than quietly finding some other "outside". Wildcard characters must be matched literally or rejected.

The test writes a real outside.png into the scratch directory so that a miss cannot be blamed on a missing file. It then checks several names through pathForResource: parent-directory escapes, a nested escape through images/, the absolute scratch path, "*" and "log?"; through Image::named it checks "../outside" and "../outside.png". All must come back empty or null. The test also pins plainName's mapping for each edge case, while the existing lookups of Info, logo and missing keep working.